A few lines run past the column limit the rest of the code keeps: the opening comment of the BMP reader header and a couple of long statements in the bitmap and watermark tests. They should be rewrapped to fit, without changing wording or behaviour, so formatting checks and side-by-side reading stay clean.

The header's opening comment describes what the reader accepts: Windows, OS/2, and the 108- or 124-byte headers, 1 to 32 bits per pixel, run-length and bit-field forms, turned into a 1, 4, 8 or 24 bit image with a colour table plus rows of 8-bit gray. Its second and third lines are longer than the rest, with the break falling after "run-length and". I only want to move the line breaks so "run-length and bit-field forms" starts the third line and "colour table" starts the fourth. No word changes. The last line, about checking sizes against the bytes there are and refusing files the reader does not fully understand, stays as it is.

The same limit is probably what is flagged in the tests. The pixel-filling loop in the watermark test and the QVGetFittedDIBitmap assertion in the BMP read test each need wrapping, with the continuation aligned the way the formatter would place it. Nothing here affects compiled behaviour, so no new test is needed. What has to hold is that the existing tests still build and pass, and that the formatter or line-length check no longer reports these lines.